When a batch is rendered, the command line's defaults are checked up front so that a mistake is refused before any line runs. Today that check always tries a molecule line, and reading a molecule probably loads the chemistry. So even a batch of atoms, with no molecule-only defaults, pays to start the chemistry it never uses. The check should still refuse defaults that no line could use. It should only reach for the chemistry when the defaults hold something that matters to molecules alone.

At present the batch entry point checks the defaults by calling parseJob twice. The first call uses an atom line (H -o check.png) and the second a molecule line (--smiles C -o check.png). parseJob sorts the defaults inline. A line that names a molecule takes all of them. Any other line drops --style and --marks together with their values, and drops --shells. The second check therefore always reads a molecule through jobFrom, which probably loads the chemistry. A batch of atoms never needs that.

I want that sorting rule in one place, so I am moving it into a small helper, forAtoms, in an anonymous namespace. parseJob will use it, and so will a new checkBatchDefaults declared in the header. The entry point then calls checkBatchDefaults instead of the two parseJob calls. The check always tries the atom line. It tries the molecule line only when forAtoms(defaults) differs from defaults, that is, when the defaults contain --style, --marks or --shells. If they are equal, a molecule line would be given the very same defaults the atom line already accepted. The molecule check would then add nothing, unless some option is read differently for a molecule than for an atom. I still need to check that in jobFrom. Putting the decision next to forAtoms keeps the rule and its shortcut from drifting apart. Main can then stay ignorant of which options are molecule-only.

A test should pin down a few cases. A bad --style value in the defaults must still be refused before the batch runs. A valid --style default must still be accepted. Plain defaults such as an output size must pass without any molecule being read. Atom lines must still skip the molecule-only defaults, with a line's own words overriding earlier values.